When a save, delete or calculation fails, the message box passes on the database's raw error text, such as "falla inyectada" or "no such table: expatrono". Users cannot act on that. Each of these failures should instead give a readable explanation that names the year's data file involved. The tests should check that exact wording, not fragments.

Today the windows add the driver's error text after their own opening line. That is "Ocurrio algún error al grabar la información\n\nError:" when the projected return is saved, and similar lines for saving or updating the final and updated returns. The delete of an updated return uses only a blank line, with no "Error:". So the tests here expect the raw text, such as "falla inyectada" or "no", word for word, or only check that the message contains "expatrono", "no such table" or "plan bloqueado". That text is SQLite's wording, not ours. I want these failures turned into fixed messages that name the year's file. One message is for a write the database refuses. The other is for a table missing from the year's file. The tests build the expected text from `archivo_anio(kAnio)`.

In the tests I keep each window's opening line as it is and replace only the raw part, using the helpers `rechazo_al_guardar` and `falta_tabla`. The missing-table cases become exact `QCOMPARE`s, not substring checks. The loop over messages after "Calcular" in the final-return test still uses a contains check, but against the new text. The proyectada, actualizada, definitiva and store-level tests all need the same update. I still need to check every place that builds these messages so that no path keeps passing raw driver text through.